Split detection currently depends on the output-naming settings. Detected photos are named only as a side effect of ordering them, and hand-drawn splits are tagged with whatever detection pass last ran. Detection and naming should be separate steps, and hand-drawn splits should be marked as manual.

Today InitSplit gives every new split its name and ScanDPI, then copies context.maskCode into method. That value only means something inside a detection pass. For a split the user draws by hand, it just records a stale pass code. Detection calls InitSplit for cluster-fallback boxes, so DetectSplits and ClusterFallback have to carry a whole TNamingContext when all they really need is the image DPI. OrderSplits sorts into reading order and also renames each split to base_N plus the format suffix, and it never sets the directory. I want to separate these jobs. InitSplit becomes the path for hand-drawn splits and always stamps the manual method. Detected splits get set up on the detection side from the pass code and DPI. OrderSplits only orders.

Naming by position then moves into the naming code as its own step. It gives the split at position j the name base_(j+1) plus the suffix, sets the directory to the source's folder, and runs CheckSplitName on each split, changing nothing else. Any caller that ran detection must now call it after ordering. That is probably the main window's detect flow, and it still needs a look. Tests should pin down several things. Out-of-order splits come out named 1 to N in reading order, even when another split already holds a name. Taken names and invalid names get their proper state. Other fields stay untouched. InitSplit overrides any preset method with the manual one.